Event delivery and the window code that raises events identify each event by a bare number: negative ones for mouse, key, wheel and focus input, small positive ones for window moves, resizes, activation and showing, and others for closing, tray clicks and menu clicks. Reading or reviewing a call that raises event -4 or 8 means looking the number up elsewhere, and a typo sends input to the wrong handler without any error. Every event should be raised under a readable name. The numbers the bound handlers receive must stay exactly what they are today.

Right now keyInput raises -9 or -10 for key press and release and -11 for a typed character. preTranslateInput turns mouse presses into -1 (left) or -4 (right), releases into -2 or -5, and double-clicks into -3 (left) or -4 (right, counted as a second press). It uses -6 for a move, -12 for the wheel, and -7 or -8 for focus gained or lost. The window handlers use 6 for deactivation, 8 for the first activation, 5 for every activation, 3 and 4 for moves and resizes, and 10 and 11 for shown and hidden. Nothing in these files says what any of these numbers mean. The drag-the-window check compares against -1 as well, so the same literal is repeated.

The numbers themselves are correct, because they are the ids that handlers are bound to in the template records, so their values must not change. What goes wrong is that they spread across several files: the closing code uses 12 and 1, teardown uses 2, the tray uses 9, menus use 0. The comments in LoadedWindow also point at "events 3/4/5/8". I want a single header, forms/registry/event_numbers.h, with an event namespace of named constants: kKeyDown, kKeyUp, kCharacter, kLeftButtonDown, kRightButtonDown, kDoubleClicked, kMouseMoved, kWheel, kFocusGained, kFocusLost, kMoved, kResized, kActivated, kDeactivated, kFirstActivated, kShown, kHidden, and the closing, tray and menu ones. Each file that raises events includes it.

I considered a scoped enum, but raiseEvent takes a plain integer, and the mouse branch keeps the event in a std::int32_t that is 0 when no handler event applies. Constants of that integer type keep the `number == 0` early return and the later comparison against kLeftButtonDown working without casts. A local table in each file would only spread the problem further, so one shared header is the better fit.

A name clash needs checking. preTranslateInput takes a parameter called `event`, and FormWindow::closeEvent has one too. A qualified name like `event::kFocusGained` looks only for namespaces and types before the `::`, so the variable should not hide the namespace. Still, it compiles only if the header really declares a namespace and not an object, and I want the build to confirm it in those functions. The right double-click deliberately maps to the right-button-down constant, and the existing comment keeps that visible. Middle-button and other buttons still get 0 and are dropped. The conditions, the refused() checks and the raise order stay as they are. That includes the first-activation event coming before the regular activation, with the check that the window is still loaded in between.

Other places need updating alongside this one: the close sequence in FormWindow (close-requested first, then may-close), teardown's destroyed event, the end-session query, the tray activation callback, the menu click, and the LoadedWindow comments that still name event numbers. Any other code that raises events should probably move to the same names; I still need to search for remaining literal calls to raiseEvent and raiseWindowEvent.

For tests, the key point is that each constant has the value the literal had, since handlers in existing template stores are bound by number. A static_assert table in the header or a small unit test comparing every constant with its old value would catch an accidental renumbering. Beyond that, driving a left press, right double-click, wheel and key press through preTranslateInput and recording the numbers raiseEvent receives would show that delivery is unchanged.